The interface demo program returns straight from main() once it finishes, so it never goes through the engine's orderly shutdown. Helper-thread writes, mesh and texture reading, and the graphics teardown are left unfinished. It should exit through the same shutdown path as the other programs, and its exit status should stay the same.

Right now the interface demo's main() starts the demo, saves its screenshot (by default "interface_demo.png"), and returns 0 or 1 depending on demoValidationProblems(). It does not finish the helper-thread writes, the mesh set reading, or the input texture reading, and it does not end the graphics context in order. The same shutdown step is being added to every program that brings up the engine: the app, the scene runner, the demos, the benches, the reference generator and the test harnesses. The demo should not be the one program left out. Putting the shutdown calls inline at each return would repeat code. Instead I rename the body to runInterfaceDemo and make main() a one-line wrapper that passes its result through endEngine. That covers every return path, including the early one when startDemo() fails.

Since endEngine returns exitStatus when getDevice() is VK_NULL_HANDLE, the early-failure path is fine even if the device never came up. The wrapper also leaves the returned status unchanged. I need to include pipeline/EngineBringUp.h. A test should check that the demo still exits 0 when there are no validation problems and 1 when there are, and that exit does not hang.